The Qt program tests have grown to repeat much of what the scenario, backend, chart and dialog tests already check: option-mark toggling, the mean-level box, wave manager deletion and adding, saving a wave file, the chart placeholder, ticks and label boxes, and closing during a sweep. Every extra test here costs a full window. The file-dialog steps are also fragile, because the dialog opens wherever the last one was accepted, which may be an earlier test's folder. This suite should keep only what needs a live Qt program, and each file should land in the test's own working directory.

Today this fixture drives the real Qt window through menus and dialogs. Several tests check behaviour that is independent of Qt. `TheMenuBarHoldsTheProgramsMenusAndTheOptionMarksFollowTheToggles` toggles four items, one of them twice, and reads `Options.VerboseFft` and `Options.NodalCorrections`. Separate tests cover the mean-level box, the wave manager's Oui/Non deletion, the add dialog, saving as `modele.TID`, and closing during a long sweep. The chart test also checks the start-up placeholder, a tick pixel and the opaque "0m" label box. The other suites already cover the option marks and the placeholder, label box and tick pixels, or are being reshaped to cover them. For the wave dialogs, the mean level and the close-during-sweep case I still need to confirm the coverage before dropping the Qt copies. That covers what the headless side can reach. What this suite alone can show is the menus where the user sees them, the PDF module loaded inside a running Qt program, the tide-times dialog's Enter handling and column layout, the real pixels at any window size, Escape during a sweep, and chart export matching the grab.

So the menu test keeps only the titles and describes the menus in their untouched state. That gives "Axe du temps[x] Axe hauteur[x] Horaire marée[x] - Calcul Fourier[x] Corrections nodales" with no toggling and no reads of `Options`, which lets the `base/options.h` include go. I'll add comments above the menu, PDF and pixel tests saying what each keeps and where the rest is checked, so nobody adds the duplicates back.

The file dialog is the real fragility. `QFileDialog` opens in the folder of the last accepted dialog. Each test has its own `ScopedWorkDir`, so after one test saves a file the next dialog can start in a folder that no longer matters, and the output lands in the wrong place. The old save test asserted that the dialog starts in the working directory, which is only true by luck of test order. Rather than assert it, the fixture's helper will call `setDirectory` with `folder->path()` before typing the name. It captures the path as a QString when the handler is registered, so the lambda does not reach through `this` later. Because it reads `folder`, the helper stops being static.

I'm also splitting "type a name into the next file dialog" from "choose the export item". The old `ExportChartAs` did both. The PDF test, however, gets its file dialog from clicking OK on the period dialog, not from a menu, and it spelled out its own copy of the typing. With the helper only registering the `WhenShown` handler, the PDF test and the two chart exports (PNG without an extension, then `.svg`) share one code path, and each caller calls `Choose` itself. The year typing likewise repeats between the period dialog (id 102) and the tide-times dialog (`TIDE_YEAR_ID`). A small static helper selects the field and types 2009, and the tide test still fetches the line edit afterwards for its own checks.

One thing to watch is that nested `WhenShown` registration must still happen inside the period dialog callback, before the OK click. Otherwise the file dialog appears with no handler waiting.

The remaining assertions pin down the behaviour. The PDF is read from `annuaire.pdf` in the working directory, starts with `%PDF-` and holds `/Count 12`. Each PNG converts to the same image as `Grab()`. Each SVG starts with the 640×480 header. The blue samples of the semi-diurnal wave stay at (0, 210), (80, 165), (160, 210) and (240, 255). With the directory forced, these hold whatever order the tests run in.